Headers across the project are included by bare file name, so nothing in an include tells you which module it belongs to, and the build has to search every source folder. Includes should name each header's module directory so they stay unambiguous as the tree grows.

The ledger benchmark compares a listing of a shop's whole history with a bare scan of every column. Today it pulls in Connection.h, DBGrid.h, DBGridSumList.h, Dataset.h, DataSource.h, LedgerGrid.h, SalesGenerator.h and Statement.h by bare name. That only resolves because every module folder is on the include path. A header name shared by two modules would silently pick whichever comes first. Fixing this one file is not enough: the rename has to happen everywhere at once, or the bare names stop resolving for whoever is left behind. So I'm writing each include relative to the source root: bench/, gridsvc/, ledger/, store/, and the same for app/, platform/, stats/, users/, tests/support/ and fuzz/support/ elsewhere.

Within a block I sort the paths alphabetically. Qt and gtest includes stay as they are. A folder-relative quoted include already exists in one test as gridsvc/print/…, which shows the style works with the current paths. The build scripts probably still list per-folder include directories; those should shrink to the root, which needs a look. No behaviour changes. The check that matters is that every target, including the benchmark, tests and fuzzers, still compiles once the per-folder paths are dropped, so no bare include survives.